A framed inset (a legend or note box) that has no fill colour of its own shows grid and reference lines running straight through its text, so the text looks struck through. Those lines should be cleared under the inset's box. Any data points lying under the box must stay visible.

Right now vyxidrw draws the inset as a whole. When the inset has a frame but no fill colour (cfillgiven is false), nothing sits between its text and the grid and reference lines drawn beneath it. Painting a fill behind the box would hide data points and curves under it, so that route is out. What I want instead is to blank only the background layer inside the box. It has to happen before the points and curves are drawn, so they are drawn on top afterwards. I'll add a separate insetbackdrop step. It builds a ggregion from boxxlo, boxylo, boxxhi, boxyhi, areakind and area[0], then calls ggrdba with that region. Clearing only the grid layer is probably what ggrdba's trailing arguments choose, but I need to confirm that in its definition.

The step must do nothing in several cases: the inset is absent or inactive, noframe is set, a fill was given (the fill already covers this), or area[0] is zero. It must also skip margin positions, meaning a poskey of TM, BM, RM or LM, because those sit outside the plot area. The plot sequence also needs updating so this runs after the grid and before the data, and it probably needs a declaration in the header. A test should check that a framed, unfilled, inside-area inset has no gridlines under its box while points under it remain. It should also check that margin, noframe and filled insets are left unchanged.